Opening and saving a large data file takes about twice the memory it should. On read, the whole file text sits in memory beside the parsed tree. On write, the whole indented text is built beside the document before it reaches disk. Big documents should load and save without holding a second full copy, and a failed save must still leave the old file intact.

Today ReadDocument pulls the whole file into a QByteArray with Utils::ReadWholeFile and hands that text to Json::Parse. So the raw bytes and the tree built from them are alive together. WriteDocument does the mirror image. It builds the full indented std::string from Persistence() with Json::WriteIndented, then passes it to Utils::WriteFileAtomically. For a large document that is roughly two copies at peak. I want the reader to parse a file chunk by chunk and the writer to stream chunks straight into the temporary file.

I could chunk the QByteArray myself here, but the parser and the writer own the buffering, so the streaming belongs in Json. On the write side, WriteFileAtomically takes a callback that writes into the QSaveFile. The callback forwards each chunk with file.write and fails on a short write. A false from it must cancel the save so the old file stays. Persistence() probably returns an object, so the object overload avoids copying it into a value. Tests should check that a written file reads back equal, that a failing sink leaves the previous file untouched, and that unreadable or malformed files still give nullopt.